Annotation files in the MIT format are refused outright in several cases that real files do hit. A file cut short loses every annotation it holds, even though the record would have used them. A table of type definitions at time 0 does not give the codes their mnemonics and descriptions. A code-0 word that only moves the time, which writers put right after such a table, makes the whole file fail. Cut-short files should keep the annotations read before the break and say where it stopped. Definition tables and code-0 words should be read as writers intend.

Today the decoder treats any flaw as fatal. A code-0 word with a time increment is refused with "annotation code 0 with a time increment", and a skip that takes the running time below zero is refused at the skip. A file of odd length, one with no end word, one whose skip or text runs off the end, and one with nonzero bytes after the end word are all refused too. The record side then does `if (!decoded.Ok()) continue;`, so a truncated annotator simply disappears. Metadata at time 0 is read only when each note starts with "##". Because of that, the bare "15 c calibration pulse" lines inside a definitions table are never taken as labels.

The writers' layout explains the first two refusals. After a table they emit a null annotation: a skip back one tick followed by a code-0 word one tick on. So the running time may dip below zero for a moment, and code 0 is a legitimate "advance time, emit nothing". I plan to let a skip go negative and refuse only an annotation that would actually land before the record's start. I also want a code-0 word to move the time without producing an annotation. The new refusal should name the annotation's byte, 6 in the test case, not the skip's.

For definitions, `ReadMetadata` needs to report whether a table is open. It should recognise "## annotation type definitions" and "## end of definitions", with trailing blanks trimmed. While a table is open, plain notes at time 0 go through a shared `ReadDefinition` that parses "code mnemonic description" into `modifiedLabels`. Modification labels already use that same parse after their "##". Anything that does not parse is left alone. Codes not redefined must keep their defaults, so `LabelOf(1)` stays "N".

For truncation, I considered two alternatives. One keeps refusing, which throws away good data. The other silently accepts, which hides damage. I prefer a third: the file is Ok with whatever annotations came before the break, plus a `stopped` string holding the old-style reason and byte position. The record can then warn about it. An odd byte count becomes "the annotation file ends inside a word at byte N". If nothing was decoded before the stop, the file is still refused, with the same reason. That keeps an empty file, a skip-only fragment, or a field word before any annotation from posing as an annotator. It matters because the record probes arbitrary files by extension. The record side also gains a text check, probably so that a plain text file whose first bytes happen to parse is not taken for one. What counts as kept when an annotation's note is cut mid-text still needs a careful look. The record test expects the rhythm change to survive with its mnemonic.

Elsewhere, `FindEvents` has to surface `stopped` as a warning naming the annotator. The time-resolution warning wording changes to name the file. Existing callers that assumed Ok meant complete need checking.

The tests should cover a full definitions table followed by a null annotation and beats. Codes 15 and 43 should land at ticks 16 and 48 with the table's labels, and `stopped` should be empty. A separate code-0 case should move the next beat to tick 11. The refusal table becomes a stop table giving the kept count and the reason for each input. A count of 0 means refused, and this covers the empty file, the negative-time annotation, the leading field word, and the lone overrunning skip. Every other truncation keeps one annotation and carries its reason in `stopped`.